The simulator and tests decide a step is settled when nothing has arrived for a short quiet period of real time, with a fixed cap per step. Slow replies get missed and fast steps still wait. Steps should settle exactly when nothing is in flight and the main loop is idle, and should fail clearly when that never happens.

Today InFlight's only wait is waitUntilIdleOrPost, which blocks once until a post arrives or the count reaches zero. The script runner pieces settling together from a quiet period and a maximum wait (settleQuietSeconds, settleMaxSeconds). That guesses from timing instead of asking whether work is outstanding. I want a main-thread settle(realTimeout) that loops. It runs runUntilIdle, returns true when count() is zero and the loop has no due task, and otherwise blocks in waitForPost until a post arrives or the count drops. It reads the count before checking for due tasks, because work posts its answer before its token ends.

waitForPost needs two fixes. It must wake for a task that is already due, and on the real clock it must cap its sleep at the next delayed task. So RunLoop gains hasDueTask and nextTaskDelay. The default timeout has to outlast any request's own time-out. The runner's settle then returns false with a reason. Tests should cover a reply posted from another thread and the timeout path.